The line-input helpers have cryptic names, AddRe for emptying the typed input and TorF for checking a line against its type's signature. Nobody can tell what they do without reading them. They should be renamed to say what they do, with every caller, comment and usage note updated.

AddRe resets a LineInput to an empty value. TorF works out the target code, encodes the operands and returns a LineCheck with failures and codes. The header comments already say this, but the names don't. Neither name says "clear" or "validate", and TorF reads like a true/false predicate even though it returns a structure. I'll rename them to clearLineInput and validateLine. Other short names in the project are getting the same treatment, such as WPos, FiRun, PSave and PLode. Behaviour stays exactly as it is, and I keep the argument order and types.

The declarations in the header must match. The callers also need updating: checkedLines, addLine, insertLine, beginModify, modifyLine, resetLines, and runValidate in the CLI. Comments that name TorF need updating too, in the add/insert header, above checkedLines and next to indexOf. After that I'll grep for any remaining uses. Existing tests for the validation codes and failure counts should pass as they are once the call sites use the new names. The CLI validate output format stays as it is.